A ZipDirectoryEntry copies every central-directory field one at a time: flags, method, CRC, both sizes, external attributes, local header offset and the stored name. Each new field on the parsed record needs another copy line and another member, and the two can drift apart. zip64Missing, for one, is kept on the record but never on the entry. I want the entry to carry the directory record as stored, whole, with only the derived package path and the local-header results kept alongside it. Every reader of those fields, including the entry reader, should get them from that one place and behave exactly as it does now.

Today readDirectory builds each ZipDirectoryEntry by copying record.flags, method, crc, compressedSize, size, externalAttributes and localHeaderOffset one by one, and it moves record.name into storedName. Then it checks record.zip64Missing from the record it has just partly moved from. The entry struct repeats all of those members, so its shape duplicates the record type. The entry reader in this file depends on three of those copies: method to choose stored or inflate, compressedSize to bound how much forEachPiece reads from dataOffset, size to cap and check the inflated output, and size again in readAll to refuse oversized entries and size the reserve.

I want to replace the duplicated members with a single `stored` field of type DirectoryRecord and move the whole record into it. The fields that are really the entry's own stay as direct members: name, which is percent-decoded and uses backslash separators, and localHeaderSize and dataOffset, which come from the local header. I prefer this to keeping the flat members and adding the missing ones. Adding them would keep the hand-copy block and the drift risk. It also means the zip64Missing check can read e.stored.zip64Missing after the move, not read a moved-from object.

In this file the work is a straight rename of each access to entry.stored.*. No logic may move. forEachPiece still counts `left` down from the compressed size. The unsupported-method check still accepts only MethodStored and MethodDeflated. The stored-entry check still refuses a compressedSize that differs from size. `ended` still starts true for stored entries. The inflate loop still fails once produced exceeds size. The final check still requires produced to equal size exactly, and readAll keeps its maxBytes comparison and its reserve capped at 16u << 20. Some "why" strings grow long enough to need rewrapping, but their text must stay the same, since callers pass them into EntryUnreadable messages.

Outside this file, every user has to follow. The block-map verifier uses size for its block count and its per-block tail, and method and crc in its run loop. compareWithLibrary compares the name, sizes and CRC against libzip. readLocalHeaders uses localHeaderOffset, the stored name, method, flags, crc and both sizes. PackageInfo::read sums the sizes. isFolder probably looks at the name or attributes and will need the same treatment. I still need to search the rest of the project for storedName, externalAttributes and the other old members, because the compiler will flag any I miss.

The edge cases are ordering and ownership. Whatever reads the record has to read it after it has been moved into e.stored, never from `record` itself. The percent-decoding has to run on e.stored.name so the raw bytes stay intact for the local-header name comparison and the libzip comparison. DirectoryRecord probably carries more fields than the entry used to, which is fine as long as it is cheap to move.

A test should pin down that nothing observable changes. That means reading a stored entry and a deflated entry end to end, and refusing a stored entry whose compressed size differs from its size with the same message. An entry that inflates past its declared size or stops short of it should fail with the same messages. readAll should refuse an entry above maxBytes, and a ZIP64 entry with a missing extra field should still raise ArchiveZip64FieldMissing. The block-map CRC and size checks and the package-info totals should give the same results on an existing sample package.